The day table dialog (数据表) shows further cycles chosen in the window, such as 直觉, as extra columns. But the text it copies for a terminal leaves those columns out, while the saved CSV includes them. The copied text should carry the same further-cycle columns the table shows.

Right now dayTableText takes only the days and builds a DayTableTextColumns with no extra columns, so it cannot hold further cycles. DayTableDialog::tableText calls it on m_query.days().days(), so the copy has only the standard columns. DayTableModel::csv builds its own extra columns through furtherValue, and the command-line writer has a private furtherColumns helper tied to TableRequest. I want one way to build these columns. So I move furtherColumns next to the export functions and have it take a FurtherCycles list instead of a request. The command-line writers then pass request.further, and the model uses the same helper for csv and for a new text method.

dayTableText gains an extra parameter that defaults to empty, so existing callers are unaffected. The model supplies m_birth. The dialog asks the model for text() and no longer needs the export header.

A test should open the table with a further cycle remembered. It should check that the view has one more column than ColumnCount and that the first line of tableText ends with the cycle's name.